The AITM HDR-to-SDR conversion gives a wrong picture when the host's P010 buffers are padded, meaning their rows are wider than the picture or their chroma plane starts below the last picture row. Tightly packed buffers convert correctly, but padded ones, which real hosts hand over routinely, come out with broken colour. The same picture should convert the same way whatever padding its buffers carry, in both AITM directions (HDR to SDR and SDR to HDR), and a test should hold both directions to that.

Today processAITM_hdr2sdr imports both P010 buffers and then calls DownTransform::aitmHdr2SdrP010 with inImage->width and inImage->height. The launcher probably uses the height it receives to find where each buffer's chroma plane starts. That only works when the chroma sits right after the picture's rows. In a padded buffer the chroma plane starts at the scanline, so the kernel reads and writes chroma at the wrong rows once scanline is larger than height.

The fix is to pass inImage->scanline as the height. I could instead give the launcher a separate chroma offset, but passing the scanline keeps its signature as it is and matches what it already expects: a height that marks where chroma begins. The cost is that the rows between the picture and the chroma plane also go through the curve. Those rows are padding and the host should not read them, so that is acceptable, and I'll say so in a comment at the call. The launcher is handed both buffers but only inImage's scanline, so this assumes input and output share a scanline, which is probably worth checking. I also still need to check that the SDR-to-HDR path finds its chroma plane the same way.

The test should run both transType values. Each direction converts one random 128×66 picture twice. The first run uses tight buffers, where I assert the pitch equals the width. The second uses buffers allocated at 150 pixels, which gives a pitch of 192, with a scanline of 80. Every sample of the padded buffers is filled with noise first, so any stray read shows up. Both requests record the width as 128. The padded output, read back at 128×66, must match the tight output within one code.